The accelerated ray search sometimes disagrees with brute-force testing of every triangle. This happens when a ray meets a small face at a very shallow slant from some distance away. Rounding in the triangle test, magnified by the slant, can strike such a face well outside the padded box around it. The box search never enters that box, so it misses a hit the exhaustive test finds. On a scaled-down copy of the shipped model, roughly one ray in two thousand of this kind disagreed. The search must give the same answer as testing every triangle, including for these grazing rays.

Today a triangle counts as near-parallel to a ray when det is at most kNearParallelShare, 1/65536, of the product of the direction's size and the two edges' sizes. Such triangles are kept out of the tree and tested for every ray. Every other triangle relies on paddingFor. That pad is kPadShare times the largest coordinate, grown by kWellShapedThinness/thinness for thin faces. Nothing in that pad accounts for how far a merely slanting ray can be struck from where it actually meets the plane. A ray just above the near-parallel threshold still divides noisy numerators by a small det, and the error grows with distance along the ray. A face 0.01 across, hit from 40 units at a hundredth of a degree, was struck 0.005 off the face.

I can bound that error. The numerators carry up to about 6 roundings of 2^-24 times the sizes of s and of the edges, det carries about 5 times the edge sizes, and det is at least the share times those sizes. From that, the true meeting point lies within roughly 23 roundings divided by the share, times the distance plus the edge sizes, of the triangle. I call that kGrazingReach, set at 32·2^-24/share to leave room for second-order terms.

The bound has two parts, and each goes in a different place. The part proportional to edge size is fixed per face, so paddingFor adds kGrazingReach times the edges' largest magnitudes, computed as the test computes the edges. The part proportional to distance cannot live in a static box, so BoxRay has to widen the ray into a cone whose radius grows by kGrazingReach per unit t. Per axis, the near and far inverses then come from the component plus or minus that spread. Where the spread reaches or exceeds the component, the axis bounds nothing and must be left out via NaN. I also raise kNearParallelShare to 1/4096. Keeping 1/65536 would make kGrazingReach sixteen times larger, fattening every box and cone, while the stricter threshold only sends a few more triangles to the always-tested set.

Other places depend on these margins. The room clear box is cut against padded pack boxes, so its clearance has to grow by kGrazingReach times the box diagonal, since a segment inside it is no longer than that. The BVH's list of exactness guarantees needs a line on slanting rays. I should also check that the NaN path in entered really drops an axis whose inverse is the left-out value.

The test should build the scene that exposed this. It scales the shipped model down a hundredfold and moves it, then aims rays from about 40 units away that meet faces at around a hundredth of a degree and cross the plane just outside each edge. It asserts that the search agrees with the exhaustive answer. A stride over faces keeps the sanitizer build affordable.